Committing a split transaction is slower than it needs to be. When the whole-transaction report builder takes over the current piece's collected elements, it walks every created element a second time only to re-label it. That pass should go away, with the same report contents and behaviour.

Today `ReportBuilder::adopt` first calls `unmarkCreated()`. It then loops over `other.created_`, and for each element that carries `other.mark_` it clears that bit and sets `mark_` instead. Only then does it move the `created_`, `modified_` and `destroyed_` collections across. The re-marking costs one full pass over every created element, and at commit that pass is pure overhead. The elements already carry a mark that tells them apart, only it is the other builder's bit. So I will swap `mark_` with `other.mark_` and drop the loop. The adopting builder then owns the bit its new elements already have, and `other` takes this builder's old bit.

This works only if `unmarkCreated()` has cleared this builder's old bit from every element that still carries it. Otherwise `other` inherits stale marks, and that still needs a look. After the swap, `pieceMark` and `wholeMark` no longer stay tied to one builder's role. I need to check that no caller tests elements against those constants directly rather than through the builder. The header comment on `adopt` should say that the marks are traded. A test should check two things: after adopt, the adopting builder recognises the adopted created elements, and the emptied builder, now holding the other bit, can collect a new piece without colliding.